When a motor or fan is saved in the catalog, nothing stops it from taking a name that another motor or fan already has, even one that differs only in case. Duplicate names make catalog entries ambiguous. The editor needs a way to tell whether a name is already taken before it accepts it.

Today the catalog support offers queries such as bRztSavedUsing and szRztTubMDesc, but none asks whether a name is taken. I am adding a check over TbRztMoto or TbRztVent, depending on bMoto. It counts the rows whose trimmed szDesc equals the given name, compared with COLLATE NOCASE. It excludes the record being edited through pkMoto or pkVent <> lExceptKey. A new record passes 0 as the key; this assumes no real key is 0, which is probably true but worth a check. The name is only trimmed on the stored side, so the callers should probably trim what the user typed before passing it. SQLite's NOCASE folds only ASCII letters, which is probably acceptable for these names.

When the query cannot open, or returns no row, I report the name as used. That way a database error blocks the save instead of letting a duplicate through. This differs from how bRztSavedUsing treats a failed read, where it returns false with no keys. The header comment has to say this.

The motor and fan editors still need a look, because they must call this check before saving. Tests should cover the following cases:
- a case-only duplicate is rejected;
- a record keeping its own name passes;
- a new record (key 0) clashes with any existing row.